When one printout in a batch cannot read its data from the database, the error escapes the batch. The printouts after it are never tried, and the failure is not listed with the other messages. A data error should join the list shown at the end, the rest should still be tried, and the details should go to the log.

Today IntentarImpresion runs a printout. It catches only ErrorImpresion and adds its Mensaje() to `fallos`. It also adds any non-empty notice returned as a text. A plataforma::bd::DatabaseError thrown while the printout reads its data is not caught here, so it probably escapes the caller's loop. That skips the later printouts, and the messages already gathered are probably never shown. Whether anything further up catches it still needs a look. The fix is one more catch clause for plataforma::bd::DatabaseError in this helper, which means including its header. I catch it here rather than in each caller so every batch gets the same behaviour. The user sees the short message(), while details() goes to qWarning, because it is meant for diagnosis and not for the list. I keep the catch narrow and do not use a catch-all, since other exceptions are still unexpected. I also update the comment so it says a data error is reported the same way.

A test should chain printouts that return nothing, return an empty text, return a notice, throw ErrorImpresion, and throw a DatabaseError, for example of kind Busy. It should check that all five ran. It should check that `fallos` holds the notice, the print error and the standard Busy message, in that order. The empty text must add nothing.